When a program waits with PLOTX_wait() without asking for key events, it can still call PLOTX_key_held() and act on which keys are down. A recording made in that mode keeps no key presses, though. On replay, PLOTX_key_held() reports different keys than it did live, and the program can diverge. The recording should keep key downs and ups even when they are not delivered, so a replay holds the same keys at the same events. The recording must still open with the pointer's position, and the script documentation should say this.

Today `handle_key_message` sets or clears `in.held[code]`. It marks a key swallowed when its down ran a shortcut. It calls `deliver` only if `wants(PLOTX_INPUT_KEYS)`. When the program has not enabled keys, nothing reaches the script, even while recording. `PLOTX_key_held` still answers from `in.held` live, so a replay starts from held keys that never change. That is the gap.

I want the key path to write a `PLOTX_DOWN_KEY` or `PLOTX_UP_KEY` line whenever it would have delivered but the program does not want keys. It does this only while `g.scripts.recording` is on and we are in the wait that `in.rich_wait` marks. Keys taken by a shortcut stay out, and so do the ups of swallowed keys. I will restructure the swallowed bookkeeping so both branches share one early return, then pick `kind` once. Before writing, any pending periodic count has to be flushed, as the pointer path already does, or the key would land before ticks that happened earlier. A key line carries mods, so after writing I set `in.written.mods` to the current mods. Otherwise a needless `PLOTX_AT` would follow to re-establish them.

The subtle part is the opening pointer line. `write_pointer_line_if_needed` decides `first_line` from whether the stream is open and writing. A key line can now be the first thing written, for example a shift down before the first click. That opens the stream, so the pointer line would never be forced. I will track this with a `pointer_written` flag on the input state instead. It resets when no stream is writing, in both the pointer and key paths, and it is set once the `SCRIPT_POINTER` line goes out. Deriving it from the stream state alone can no longer work, because key lines open the stream too.

The header comment on the script format needs a sentence saying key lines are written under PLOTX_wait() even for undelivered keys. The existing test for a wait without flags should change. Its script now interleaves key lines with the `PLOTX_AT` and event lines, and the first key line comes before the opening `PLOTX_AT`. The test should play part way and check that `PLOTX_key_held` reports the arrow key down at the tick, as it was live. After the remaining events it should report the key up. Live and replayed event strings must still match.